The pedigree editor has three faults we want fixed and covered by tests. In kana input mode, hiragana typed into the formula box is not folded the way stored names are written, so a formula typed that way does not match the sire and mare names. On a 640x480 screen with a 14-point font, texts can be cut off or forced very small. Captions drawn on the effect colours (for example 難 on dark red) stay black and are hard to read. The editor should read correctly on small screens, whatever colour sits behind the text.

The editor tests check formula handling, dropping horses into slots, and window placement. Nothing checks what hiragana becomes in the formula box, how the editor looks on a small screen, or which text colour the slot captions use. The parents viewer test already types full-width katakana through the kana mode, and it now also expects hiragana to be folded. The editor's formula box should pin the same rule. I type "くいえほ＊めぺい" into an empty, focused box with the TypeText helper and expect it to become kS + "*" + kM, the stored names with a half-width asterisk. TypeText probably needs to live in the shared support code so both tests send keys the same way, replacing the hand-built key events loop.

For the layout, I start a program whose INI sets FontSize to 14 under SCREEN, in a folder fixture sized for 480. I assume Folder(480) stands for the 640x480 screen the comment describes, but that still needs a look. I open the editor and drop the two sample horses so the name lists hold real names. Then I pass the whole editor to CutOrOutOfReach from layout_check.h and print what it reports. Two checks guard against fixes that only shrink things: lstDadName must keep a font of at least 8 points, and its first item must carry its full text as the tooltip, so a name that has to be elided is still readable. If the names are short, that tooltip check only confirms the hint is set to the name, which is still what I want.

For the colours, the editor should not pick its own contrast. For each of slots 1 to 31, I compare the label's WindowText with BgrColor of the textColor that EditorView gives for that slot. That keeps the widgets and the core model in agreement, and BgrColor comes in through gui/app/shape.h. lblCol10, 難 on dark red, gets one literal check that its text is white, so the core's choice is tested at least once against a known answer.

Outside this test, the editor code needs to fold hiragana in the formula box, elide long list entries and set their tooltips, lay itself out within 640x480 at 14 points, and apply the slot and legend text colours. EditorView probably needs a textColor for each slot if it does not have one yet. The viewer test in the other file already expects the same kind of colours for names, effects and panels.